The main window lays its controls out for one fixed client area of 794 by 568 pixels. When the window is resized or made full screen, that area does not grow or shrink with it, so on large or small screens the form is cramped, or only part of it shows. The whole client area, with every control where the layout puts it, should scale to fit the window, and full screen should be easy to leave. Keyboard commands should work anywhere in the window, including one that changes how fast the animation runs. Error windows should explain the problem, not just name it.

Today MainWindow is a plain QWidget that holds the controls directly. Their positions come from a layout made for a 794 x 568 client area, so nothing scales with the window. Key commands are registered through addKeyCommand with a member-function pointer. The animation runs at one fixed rate tied to TickMilliseconds. showMessage takes only a text and an error-or-warning flag, so the user gets no explanation of what went wrong.

I don't want to recompute every control's geometry and font on each resize. Instead I'll keep one child widget, client_, at the fixed size and give it to a QGraphicsScene through a QGraphicsProxyWidget shown in a QGraphicsView. The view can then be transformed as a whole, and fitPicture sets that scale from resizeEvent and from changeEvent when the window state changes. pictureScale reports window pixels per client pixel, and client() and stage() let tests and other code reach both sides. Embedding has two costs. First, key presses that no control takes no longer reach the window, so the client area passes them back through keyLeftOver, which runs commands from the keyboard table. Second, a proxy widget stops Tab at the last control, so the proxy has to walk the client's focus chain itself and wrap around. It should skip the client widget itself and anything hidden, disabled or without tab focus.

The keyboard table gets its own public entry point, command(Command), so shortcuts and left-over keys end in the same place. Pace becomes a member that starts at DefaultPace, readable through pace(). TickMilliseconds stays the pace at start, and its comment should say so. Full screen gets a dedicated shortcut to leave it, held in leaveFullScreen_, so the user is never stuck in it. showMessage gains an optional hint shown below the text, which the callers fill from an error-hint lookup. The parameter in addKeyCommand needs a new name, since command is now a method name.

Tests should check that pictureScale follows the window's size after a resize and after full screen. They should also check that Tab and Shift+Tab go round all enabled, visible controls and wrap at both ends rather than stopping. Other cases to cover: a key no control uses still runs its command, the pace command changes pace() and the timer interval, leaving full screen restores the scale, and an error with a known hint shows both lines.